The ICMS group item editor's look-up buttons and code fields do nothing yet. Destination, operation nature, order category, tax situation, Simples Nacional CST, final-consumer CST and monophasic taxation cannot be searched, and F3 does not open a search. A code typed and left is not checked against its table, and its description is not filled in. The retention and Fundersul payables tabs have the same gaps. A stored retention account that the company no longer has should be reported when the item opens. Users need working look-ups and validated codes to maintain ICMS items correctly.

The item editor's header declares the form's controls and some handlers, such as the edits' exit events and the tax situation query's before-open. The look-up speed buttons, the exit checks of the code edits, and the whole retention/Fundersul payables area have no handlers. The constructor runs LigaEventos, DoCreate and LigaRegras, so nothing attaches these controls to behaviour, and FormShow only verifies the main "CONTA" account.

I plan to split the work into two groups, each with its own wiring method called from the constructor after LigaRegras. LigaPesquisas covers the fiscal look-ups. LigaTitulos covers the retention and Fundersul payables. Each group gets a click handler per button and an exit handler per edit, declared next to the existing ones. Separate wiring methods keep the constructor readable and let the two groups be tested apart.

Two patterns repeat across many controls, so I want small static helpers for them. LigaF3 makes F3 in an edit click its button, but only while the button is enabled, so a read-only state is respected. EscolheNaPesquisa runs F_PesquisaGlobal over a fixed list of query lines with its search panel hidden. It returns the chosen row's value from a 1-based column, or Null when the user cancels. That needs std::initializer_list in the header. Most Fundersul codes show a description in a label. MostraDescricaoFundersul handles that: it shows the description when found, reports the given message when not, and refuses the exit with focus back in the edit unless the code is blank. A blank code must stay allowed, since clearing a field is legitimate.

The retention account check has to wait until the opening has read the stored account. That is why AvisaContaRetencaoNaoEncontrada is called in FormShow after verificaConta("CONTA"). It only tells the user. The item keeps the stored account, so opening an old item never changes its data silently. The Fundersul tab's OnShow (TBS_FundersulShow) depends on the VCL layer firing a page's OnShow when it becomes the active page. It should fire once per change, not again when the same index is set twice. That needs a platform test with two tabs: activate index 1, then 1 again, then 0, and expect exactly "Fundersul" then "Geral", with the sender being the now-visible page.

For the editor, I plan tests that drive it as a user would, on a stored item. For each look-up button, the picked code should land in its field, the description field should be filled, and saving should store the code. Picking a row or cancelling should be scriptable through the modal dialog queue. Cancelling must leave the field untouched. An unknown tax situation code typed and left should give the "Situação Tributária do ICMS informada não encontrada!" message. The shared fixture probably needs helpers to open a stored item and read a stored column back from item_grupo_icms.